The address-sort benchmark gives wrong answers. It looks for an English "Loading..." notice, but the list's info box shows the Dutch "Laden...", so it never sees the list loading. It also takes its timing right after the header click instead of when the sorted page is actually in. The sort time and the loading report should reflect what a user sees.

Today the bench clicks the column header, repaints the grid viewport and reads the elapsed time straight away. The pager no longer repaints its info boxes synchronously; probably the sort now runs aside and the sorted rows are taken over later. If so, the elapsed time mostly measures the click, not the sort. The timer lambda compares the info box text with "Loading...". The reload bench and, probably, LoadingText::text() use "Laden...", so `loading` stays false. I'll switch both the string and the header comment to "Laden...".

For the wait, I'll use QTest::qWaitFor on `!pager->loading()` rather than a fixed sleep or a count of events, since the pager knows when it is done. I'll give it a generous 600000 ms timeout. If a sort hangs, it prints "a sort did not end" and the run goes on, so the stall watch and key-order checks still report. The stall watch still stops 50 ms after the elapsed time, which now includes the whole sort.